At startup the app cleans up leftover temporary files next to the settings file. Today that cleanup has no idea when this process began. A temporary that another instance, or this one, creates after launch can end up treated the same as a genuine leftover from an earlier crash. Only temporaries that existed before this process started should count as stale. The cutoff must follow the real kernel wall clock that file timestamps use, even when a test fakes the app's clock. Otherwise cleanup can delete files that are still in use.

In InitInstance, after loading the settings and recording settingsPath, we call SettingsFile::removeStaleTemporaries(settingsPath) with nothing to tell it where "stale" begins. I want to pass a cutoff: the moment this process started. Anything older than that was probably left behind before this instance got the clock's lock. So the removeStaleTemporaries signature has to take a timespec, and its implementation needs to compare file modification times against that timespec. I still need to look at how it reads those times today.

The app's own clock can't give the cutoff, because tests fake it and file times come from the kernel. Taking clock_gettime(CLOCK_REALTIME) at the call site isn't right either: that reads "now", which is later than the start, so files this process has already written would look old. Linux gives the true start time. Field 20 of /proc/self/stat, counted after the closing parenthesis of the command name, is the start time in clock ticks since boot. The btime line in /proc/stat is the boot time in epoch seconds. I split the stat fields after the last ')' because the command name can contain spaces or parentheses. Ticks come from sysconf(_SC_CLK_TCK). I split the seconds and the remainder so the nanoseconds stay sub-second.

If a file won't open, the field count is short, btime is missing, or ticks isn't positive, I fall back to the current realtime. That is a later cutoff than the start, which errs toward deleting more files. That fallback should be reviewed. A test should check that a temporary dated before the cutoff gets removed and one dated after it stays, and that parsing works when the command name contains ") ".